In end-to-end mode the app's simulated inputs are decided in two unrelated places. The frame source, a simulated ticker at a fixed capture rate, and an always-present presence sampler are built in the composition step. The scenario the simulated runtime falls back to is picked separately while the engine is built. Anyone who wants to change what an end-to-end run sees has to edit both spots and keep them in step. I want the end-to-end inputs decided together in one place. Normal launches must still fall back to the typical-afternoon scenario.

Today `composeAndStart` builds the inputs when `endToEnd_` is set. Step 11 makes a `SimulatedFrameTicker` at the file-level `captureFps` of 7.0 on `engineExecutor_` with `clock_`, and an `AlwaysPresentSampling` for `presence_`. Later, `buildEngine` tests `endToEnd_` again and chooses `SimScenario::Manual{0.0}` as the fallback, or `TypicalAfternoon` otherwise. It passes that fallback into the worker lambda that calls `realWithFallback`. So one idea, "what an end-to-end run is fed", is split across two functions and two branches on the same flag.

I'll move the end-to-end choices behind a single helper. It takes the engine executor and the clock and hands back the camera, the presence sampler and the scenario. The delegate then just moves them into place. The scenario has to outlive the composition step, so I'm keeping it as a member, `fallbackScenario_`, in the delegate's header. It defaults to `TypicalAfternoon`, so the non-end-to-end path needs no branch at all. With that, `buildEngine` stops asking about `endToEnd_`. I also considered leaving the scenario ternary in `buildEngine` and only factoring out the camera and presence. But that leaves the split I'm trying to remove. The helper also takes over the includes for the ticker and always-present sampler and the `captureFps` constant. I still need to check that nothing else in this file uses `captureFps` before it goes.

Ordering is the edge case that matters. `buildEngine` reads `fallbackScenario_` when it posts to the worker. Step 11 of `composeAndStart` must therefore have run before `buildEngine`, or an end-to-end run would silently get the typical afternoon. That call order needs a look. The worker lambda captures the scenario by value at post time, so the worker thread never reads the member itself.

A test should pin down that an end-to-end launch still behaves as before. That means a simulated frame source ticking at 7 frames per second on the engine executor, presence always reported, and a fallback of `Manual{0.0}` reaching `realWithFallback`. A normal launch should still fall back to `TypicalAfternoon`.